Tile types are compared against bare numbers all over the layout code. 0 is ordinary, 6 pairs only with its own kind, 1, 2, 4 and 5 are bonuses, and 16 is a target. Today the only explanation is one comment on the type field, and several files keep their own copies of the pair-only and target constants and of the bonus check. This makes the rules hard to read and easy to get out of step. I want every place that checks a tile's type to use one shared, named set of values, with no change in game behaviour.

Layout_t checks `TileCell::type` against raw integers in many places. `IsGreyed` never greys a type-6 tile. `ListFreeTiles` collects only free, uncovered type-0 tiles. `RebuildPairsBy` looks at types 0 and 6. `CountRemovable` counts 0, 6 and 16. `CountNonPairTiles` and `IsCleared` single out 6, and `HasBonusTiles` tests the range 1 through 5. Other files hold private `kPairOnlyType`/`kTargetType` constants and their own `IsBonusType`, and the type field's comment is the only place the numbering is written down. Nothing is broken. The problem is that the meaning is scattered and copied.

I'll put a single set of named constants next to `TileCell` and keep them as plain `int32_t`. An enum class looks tempting, but type values come straight from layout files and tileset entries, and any other value k is a chain that locks tiles of type k + 1. The chain code compares types and passes them around as numbers, so plain integers keep that arithmetic and the comparisons in `UnlockChain` working without casts. The shared bonus predicate takes the place of the per-file `IsBonusType` copies, and `TBoardMahjong::EvaluateLevel` plus the other layout variants switch to the named values too.

One edge case needs care. `HasBonusTiles` tests a range, `>= SwapBonus && <= FreeTilesBonus`, and that range includes type 3, which the shared bonus predicate does not count as a bonus. To keep behaviour identical I'll keep the range comparison with named endpoints rather than call the predicate. Whether type 3 should count is a separate question that I'd probably want to look at later, not fold into a rename. Everywhere else, each literal maps one to one onto a named constant. The default in `UnlockChain` for a missing tile becomes `Ordinary`, which is still 0.

Since this is meant to be a pure rename, tests should confirm nothing moved. Greying, free-tile listing, pair building, removable and non-pair counts, clear detection, and bonus detection should give the same results on a layout that mixes ordinary, pair-only, target, bonus and chain tiles. That layout should include a type-3 tile in the `HasBonusTiles` case.